When the main window's stored position and size come from a larger monitor, or from a damaged or hand-edited settings file, it can come back larger than the screen, or placed where nobody can reach it. The same holds for the project editor window, which can end up larger than the main window. Both should always come back visible and within bounds.

Today LoadFrame takes m_mainOrigX/Y and m_mainSizeX/Y from m_layout and hands them straight to move and resize. So a huge or far-off value gives a window bigger than any screen, with a backing store to match. PlaceProjectPane is the same: it loads CProjectFramePlacement and calls setGeometry with whatever was stored. I'd rather put the bounds in the layout and placement types than in the frame. That keeps the arithmetic unit-testable without a display, and the frame only needs to pick a rectangle. Here that rectangle is the available geometry of the screen holding the stored origin, falling back to the primary screen, and doing nothing if neither exists.

The clamp must shrink the size first and then move the origin, so the whole window shows. The splitter rows and columns also get bounded by the new size, and the -1 "a third" mark has to survive. Floating bar rectangles need the same treatment. The project placement is bounded by the main window's size, and this has to happen before HasStoredGeometry is checked. Tests should cover extreme stored values landing inside a given screen with positive size. A sensible window from a wider screen should slide back whole, and one that already fits should stay where it is.